Receiving a large frame is slow. While the rest of the frame arrives, the reader's buffer keeps growing in steps, and each step can copy everything read so far. When that frame is done, the big buffer is freed right where the frame is popped, which can hold up the thread serving other clients. I want a large frame to arrive into room that holds all of it, and the big buffer handed back to the caller so it can be freed off that path.

Today, when `Space` has too little room after any compaction, it calls `resize(end_ + want)`. For a multi-megabyte frame read in chunks, that means many reallocations, each copying what is already buffered. The header is already in hand by then, so the full length is known. Once at least `kHeaderBytes` are buffered and `AnnouncedLength` is within `limit_`, I will reserve the header plus the body plus one more read's worth of room, and then do the usual resize. That is one allocation instead of a series. Reserving only sets capacity, so memory is probably used only as bytes actually arrive. Growing to the exact length alone would not do, because the next read wants room past the frame. A length above `limit_` or a bad header reserves nothing and is left to the existing checks. The lookup reads the header at `buffer_.data()`, not at `begin_`, so it assumes the front frame starts at offset zero at that point. I still need to check that the compaction guarantees this.

`Pop` now returns the vector instead of clearing it in place: an empty one unless the reader is drained and capacity exceeds `kKeepBytes`, in which case it hands over the buffer itself. The connection code then frees large blocks on its workers. Every caller of `Pop` must be updated. Tests should feed a large frame in small pieces and check that `buffer_.data()` stays put once the header is in. They should also check that `Pop` returns a non-empty vector only in the drained, over-`kKeepBytes` case, and that the reader works again afterwards.